When a workspace run files folders into users' workspaces, it writes REGISTRY entries into each user's primary library. Today it does this even when that library is being converted by another run at the same moment, so two processes can write the same library's workspaces at once. The run should not write into a library that another run is converting. It should wait briefly, then skip that entry with a clear warning and count it as an error, so that a later run can complete it. The end result should match running the two conversions one after the other.

Right now `Workspaces::add` connects to `call.primaryLibrary` and writes the registry rows straight away. Each run takes a per-library lock only for its own conversion. A user's primary library can belong to a different run, so nothing stops two processes from writing into the same library's workspace rows together. The conversion lock already exists in the other files, so I want `Workspaces` to ask a small `LibraryHolds` interface before it writes. `hold()` answers whether the write may proceed now, and `release()` lets the library go afterwards. The pointer defaults to null, so every other caller keeps today's behaviour, and `FolderEngine` passes its `m_libraryHolds` through.

When `hold()` refuses, I log a warning that names the folder, the workspace, the user and the library, then a dash line, and return false. The entry stays unwritten for the next run. The release has to happen on every exit path of `add`, including the early error returns after `ConnectLibrary` fails. For that, an RAII guard built right after a successful hold is cleaner than a `release()` placed at each return. The guard keeps the holds pointer and the library name and calls release in its destructor. The holds implementation is expected to let a library this process already holds go ahead at once and to count nested holds, so repeated entries into the same library are fine.

The test should start one run that pauses mid-conversion while holding MAINLIB. A workspace run for a user whose primary library is MAINLIB should then exit with an error code and log the "is being converted by another run" warning. After the first run finishes, a rerun should succeed, and the final dump should equal a sequential baseline.